The rounded-rectangle's corner-radius handle is wired up by hand in several separate places: handle counting, position, cursor, the drag and the tracker drawing. The arc/pie, two-point line and point shapes repeat the same pattern with their own numbering, cursors and tracker painting. Each shape can drift out of step with the shared tracker behaviour, and every new special handle means touching four or five overrides. I want a rounded rectangle to keep exactly today's behaviour. That means a corner handle that is dragged between the frame centre and one unit inside the bottom-right corner. But the behaviour should come from the common handle machinery, not from bespoke code.

Today the rectangle treats its corner handle as a numbered extra. CornerHandle returns zero when the shape is not a round rect or sits in a parent group. Otherwise it returns the base component's handle count plus one. GetHandleCount, GetHandle and GetHandleCursor each test against that number. The corner point sits at the frame's bottom-right, inset by half of m_fCornerWidth and m_fCornerHeight, and it is transformed on request. The cursor for it is a cross. MoveHandleTo anti-transforms the point and clamps x and y so they lie no further than one unit inside the right and bottom edges, and no nearer than the centre. The centre wins when the two conflict. It then sets each corner size to twice the distance from the edge, resets the path and honours the move flags. DrawTracker draws the base tracker and then adds a 4×scale diamond. The arc/pie, line and point shapes each carry similar hand-rolled code.

I plan to replace those overrides with a single description. GetHandles takes the base component's handles and, for a round rect only, appends an adjust handle at the same untransformed corner point. Its constraint is an area rectangle that starts at the frame centre and runs to one unit inside the right and bottom edges. I use std::max(0, …) on the width and height, so a frame too small for both collapses the area to the centre point. That matches the old "centre wins" rule, assuming the Within constraint clamps into the closed rectangle, which I still need to check. SetAdjustParameter then only turns an already-constrained frame point into corner sizes. The parameter index is ignored because there is one adjust handle.

I could have kept the numbered handle and only moved the drawing into the base class. But then position, cursor and drag would still live in separate overrides keyed on a computed number, and that coupling is the problem. CornerHandle stays, because MoveHandleTo must still tell the corner apart from resize handles. It now finds the adjust-kind entry in GetShownHandles and returns that entry's number, rather than deriving it from a count. The drag itself goes through MoveAdjustHandleTo. I am assuming that path anti-transforms the point, applies the constraint, calls SetAdjustParameter, resets the path and honours the move flags. The old code did all of that inline, so I need to confirm it.

The parent-group case used to be explicit: zero handles and no corner. Now it depends on GetShownHandles, and probably on the base class, hiding handles for grouped shapes. That needs a look. The non-corner branch of MoveHandleTo keeps its behaviour. After a real move of a non-label handle on a round rect, it shrinks the corner sizes to at most half the frame's absolute width and height, then resets the path.

Alongside this, the header has to drop the GetHandleCount, GetHandle, GetHandleCursor and DrawTracker overrides and declare the new ones. The tracker_marks, dc, graphics, pen and solid_brush includes become unused. The arc/pie, poly and point shapes move the same way. Arc/pie lists eight sizing handles, two arc ends and the label. A two-point line lists two line ends and the label. A point lists one marker and gains a HitTestShape. The poly's own DrawTracker shrinks to the editing state only.

Tests should check the following. A plain rect has no adjust handle, and a round rect has exactly one at the expected corner point. Dragging beyond the bottom-right clamps to one unit inside. Dragging past the centre clamps to the centre. A tiny frame puts the handle at the centre. A rotated shape still maps the drag point correctly. Resizing the frame still shrinks oversized corners. Grouped rects expose no corner handle.